The independence check that decides whether a true row and a false row show a condition's independence currently lives in the instrument code. The report-building code also needs the same rule and the same row-pair concepts. There should be one shared definition of the rule, so the instrumentation and output sides cannot drift apart.

Today ShowsIndependence is defined and declared in the instrument namespace. It returns true only if the two rows differ at position k, neither row has 'X' there, and at every other position the rows are either equal or one of them has 'X'. RegisterModifiedDecision calls it for each true/false row pair until kMaxPairComparisons is reached. The report side (FirstSeenPair, FillCaseTable, FillForcedTable) applies the same rule and also uses RowPair and IndependencePairs. A second copy of the rule is a real risk, because the registered coverage text and the generated tables could end up disagreeing about which pairs count.

I will keep one definition in the output layer and have the instrument header include output/independence.h. I will delete the local function and its declaration and call output::ShowsIndependence instead. RowPair and IndependencePairs get the output:: qualifier in the same way. I need to confirm that the output version keeps exactly the same semantics: 'X' at k disqualifies the pair, and 'X' elsewhere counts as a wildcard. The CompositionTest cases for a && (b || c) should move next to the shared code. That includes the case where TTX against TFF at k=2 is false. The ConditionTables pair tests just need the qualified names.